A fleet runs many controller subcommands (flash, version, send, stored) at once. Today each of these runs blocking to its end, so a fleet can't drive several controllers on one thread. These subcommands should be able to run as suspendable work that many can interleave on a single event loop. Running one alone from the command line should behave as it does now.

Today a Subcommand carries a single synchronous run, a std::function taking the arguments and RunFlags and returning a CliResult. runFlash, runVersion, runSend and runStored call VersionQuery::ask and OperationSupport::runOperation directly and return only once the controller is done. A fleet wanting many such runs on one thread has nothing to interleave. I'll add an optional task member to Subcommand, a function returning Task<CliResult> (from core/Task.h), and give the existing run function type and the task type names, Run and RunTask. A static ofTask builds a subcommand from a name, summary and task, and also fills run so that it drives the task to its end on the thread's event loop. Then single runs, --help handling and existing callers of run keep working, and subcommands with no controller I/O keep only run.

The four controller subcommands become coroutines. They take arguments and flags by value, because a reference parameter could dangle once the coroutine suspends. skippedByVersion likewise takes its text by value. I still need to check that the fleet calls task when it is set. Tests should check that run on an ofTask subcommand gives the same result as before, including the skipped and cancelled cases of --skip-version. They should also check that two tasks can be in flight together on one loop.